A new data file, whether made on first start or through "Nowy plik", is currently a bare copy of the template with no tables. The first time it opens, the user sees "Baza danych zostanie zaktualizowana do nowej wersji. Kliknij OK, aby rozpocząć" for a file they just created. Also, if the tables cannot be set up (for example on a full disk), a half-made file could become the data file. A new file should arrive complete, at the current version and under the settings' database password. If anything fails, nothing should be left behind, the user should read which file failed and why, and the file in use should stay set, open and recorded in the settings.

Right now `UkladFolderow::UtworzZSzablonu` reads `tempdb` and writes it in place with `AtomicFile::create` in private mode, and that is all it does. The tables come later, when the file is first opened and the upgrade runs. That is why the installed first-start test in this file expects the upgrade announcement exactly once. For a file the program has only just made, that prompt is noise. It also means a file can be sitting under its final name without a usable schema.

I want to set up the tables before the file takes its name. `AtomicFile::create` already writes to a temporary file and renames it only once it is whole. I'll let it take a step that runs on the temporary file before the rename, which means a change in AtomicFile that I still need to make and check. In `UtworzZSzablonu` that step calls a new `SchematBazy::ustawNowyPlik(tymczasowy, haslo)`. It opens the file with the key, runs `aktualizuj`, then `utworzIndeksyPacjentow`. A failure is wrapped as "Nie można utworzyć tabel bazy danych w pliku %1: …" and then gets the existing "Nie utworzono pliku z danymi z szablonu bazy danych." line in front of it. I could instead copy first and upgrade the named file afterwards, which is closer to today's flow. But a failure there leaves a broken file at the chosen path, and I would have to delete it myself.

The key matters here. The file has to be encrypted with `HasloBazyDanych`, or the normal open will fail later. So `UtworzZSzablonu` takes the password, and both `PrzygotujDataFile` and `AdvToolBarButton3Click` pass it. One case needs care: a rollback that cannot finish, for instance because the size limit is hit, leaves a `-journal` file next to the temporary one. That journal would outlive the cleanup. `ustawNowyPlik` removes it on failure, after closing the connection. A template that is no database at all, or a password that does not open it, should fail the same way.

In `AdvToolBarButton3Click` the failure branch only warns and then falls through to `UstawieniaIni::ZapiszOdRazu` and the code below, which the comment says reopens the previous file. Rewriting the settings and reconnecting gains nothing when nothing changed. I'll return straight after the warning. There is one exception. On the first activation, `FormActivate` probably calls this with a null `sender`, and at that point no database is open yet. So when `sender` is null, I call `PolaczZBazami()` before returning.

In this file, the first-start test now expects the upgrade prompt zero times. The "does not fit" test becomes two cases under `SCOPED_TRACE`. In the first, the limit is half the template's size, so the copy itself fails with "Nie można zapisać pliku …: Plik zbyt duży". In the second, the limit is the template's size plus 1024, so the copy fits but the tables do not. Here I check only that the message begins with the tables line, since the SQLite reason may vary.

In both cases the test has to pin down the following. Exactly one dialog is shown. The target folder is left completely empty, hidden entries included, which is what catches a stray journal. `DataFile` is unchanged. `ADOBaza` is still connected to the previous file. The window title still names the previous file. The settings file never records the new path.